The application never sets its version or window icon, so the Info menu entry has nothing to report and windows show a generic icon. The wanted about dialog needs a real version number, and every window should carry the Rendalix icon.

Today TApplication::configure sets the application name, display name and desktop file name, the German default locale and the font mappings. It sets no application version and no window icon. The about box reached from the Info menu needs a version to display. QApplication::applicationVersion is the natural place for it, so any dialog can read it without touching build headers. I take the value from RENDALIX_VERSION in app/Version.h, so the build defines it in one place. The icon is set once with QApplication::setWindowIcon from the resource path :/icons/rendalix.svg. That covers every top-level window, including modal dialogs, without setting it on each one. It only works if that resource is actually compiled in, which still needs a check. Otherwise QIcon quietly stays null.

A test should show that applicationVersion equals RENDALIX_VERSION after configure and that windowIcon is not null. The screenshot tool's about mode can also be used to check the dialog visually.